The function that turns a Windows virtual key and its message flags into our InputCode is private to the window-message file. Nothing else can call it, so the mapping (letters, digits, function keys, keypad digits, and left/right or keypad variants told apart by flags) cannot be unit-tested directly or reused. Make this translation callable from outside the file, under a name specific enough to be clear there, without changing how keys map.

Today `keyCode(WPARAM key, LPARAM flags)` sits in the file's anonymous namespace next to `offset`, the `KEYS` table and the queueing helpers. It maps letters and digits by offset from `InputCode::A` and `InputCode::DIGIT_0`, handles function keys and keypad digits the same way, reads the `EXTENDED_KEY` bit to tell variants apart, looks everything else up in `KEYS`, and returns `InputCode::NONE` when nothing matches. Its only caller is `queueKey`. Because it has internal linkage, a test can only reach it by pushing whole window messages through the queue.

I want external linkage only for this one function. So I close the anonymous namespace just before it and reopen it just after, before `queueInput`. That keeps `offset`, `KEYS`, the count constants and the queue helpers internal. The alternative of dropping the anonymous namespace altogether would expose far more than needed. `keyCode` is too generic a name for an externally visible symbol, so I rename it `keyInputCode` and update the call in `queueKey` and the comment above `KEYS` that refers to it by name.

A declaration has to go in a header that tests or other code include. I still need to check which header fits and that no other symbol already uses the new name. A test should pin down the edges of each run: 'A' and 'Z', '0' and '9', and the first and last function key. It should also check one key with and without the extended flag, such as Enter or Ctrl, where the flags tell the two apart, and confirm that an unmapped virtual key yields `InputCode::NONE`.